List page size settings (keys ending in "_na_stronie") read through ustawienia_get_l are clamped to their configured range. A stored value above the upper bound gets cut down, even though any page size of at least 1 should work. Page sizes need a floor of 1 and no ceiling.

Today ustawienia_get_l returns a range-checked key's value clamped into its range. When the value is missing or non-numeric it returns the range's lower end instead of 0. Keys without a range are read the way atol reads them. This treats page sizes like every other bounded key. For a page size the lower bound matters, because code divides and loops with it, so 0 or a negative number would break it. The upper bound is pointless there: a user who stores a large page size gets a smaller one silently. I could widen the ranges registered for these keys, but any finite range would still cap them. So I'm special-casing keys whose names end in "_na_stronie".

For those keys, a missing, non-numeric or sub-1 value gives 1, and anything else is returned as stored. Other range-checked keys and unranged keys keep their current handling. I still need to check that nothing else relies on page sizes being capped. Tests should cover a page size above the old maximum coming back unchanged; 0, negative, empty and garbage values giving 1; and an ordinary ranged key still being clamped.